If a language catalogue (i18n/texts_da.qm or i18n/texts_en.qm) is missing from the lesson folders, startup and the menu's language toggle ignore the failed load and carry on without saying so. A missing catalogue should be noticed and handled the same way everywhere, and the menu should keep working.

Right now main sets up baseTranslator and languageTranslator, and TaskChooser::toggleLanguage reloads the shared translator. All three do it the same way: they pass findLessonFile(paths, "i18n/texts_xx.qm") into QTranslator::load and throw away the result. When the file is not in any lesson folder, nothing checks what findLessonFile returned, and a failed load goes unnoticed. QTranslator also probably drops what it held before it loads, so the toggle could leave the new menu with untranslated source strings and no hint as to why.

I'd rather not patch three call sites one at a time. I'll add a single helper, loadCatalogue(translator, paths, relativeName), and have main and toggleLanguage both call it. Then the lookup, the load and the failure handling live in one spot. The Danish/English choice stays with the callers. A test should remove the English catalogue from the fixture, switch the language, and check that a new TaskChooser still gets built and shows usable text. Beside it, a test of the column layout should pin down what the menu contains.